A test fixture still builds the global FFI instance and the window's overlay session dialogs with their old no-argument constructors. Those constructors now need their session collaborators passed in explicitly. The fixture should wire real bridge-backed session ports and a dialog core so the test compiles and exercises the same wiring the app uses.

In this test setup I register a WindowDialogPort as the DialogPort. I then create the global FFI with FFI::create() and an OverlaySessionDialogs with no arguments, attach the dialogs through setDialogManager, and put the FFI into the registry. The constructors now take their dependencies through parameters instead of reaching for them implicitly. So the fixture has to supply them: bridgeSessionPorts() for FFI::create, and for OverlaySessionDialogs an empty QString plus a shared BridgeSessionDialogCore. That means the bridge session headers need to be included here.

I could hand in test fakes instead. But this test sets the video save directory through mainSetOption and awaits the result, so it probably relies on real bridge behaviour, and I keep the bridge-backed ones. The empty QString is presumably an id or name with a sensible empty default. I should check what the constructor does with it. Other call sites of these constructors, and any other fixtures, probably need the same update. The test should still confirm that dialogs raised through the global FFI reach the window dialog manager.